When a CSV file such as CT_TaxMast.csv ends partway through a multi-byte UTF-8 character, the import silently drops the incomplete character instead of rejecting the file. That corrupts data without any warning. It should be reported like other invalid UTF-8, with the file, line and column of the broken character.

The existing rows already report invalid UTF-8 by file, line and column. One covers a bad byte on the second line, and another covers a surrogate sequence in the first column, after a BOM and the letter I. The gap is a file whose last bytes start a multi-byte sequence and never finish it. The comment I'm adding says why: the data is treated as a whole file that simply ended early, so the decoder probably keeps the lead byte as pending state, and nothing ever checks that state at end of input. The character vanishes quietly. The fix belongs in the reading code, which I still need to look at. After the last chunk is decoded, it should check whether the decoder still holds unfinished state and treat that as invalid text, at the position where the incomplete character begins.

The test should pin down that exact position. The input is "ID,Description\n1,R" followed by a lone 0xC3 lead byte. The cut-off character is the fourth character of line 2, so the expected message is "/CT_TaxMast.csv:2:4: is not valid UTF-8 text". That is the same wording as the other invalid-UTF-8 rows. The input also has no trailing newline, so the end-of-file path is what gets exercised.